Parsing a CSV record that holds several quoted fields with doubled quotes can return garbage for the earlier fields, especially short ones. Each field should read back exactly as written, so that CSV round-trips stay lossless however many such fields a record contains.

In forEachRecord, fields are collected as string_views. When a quoted field contains doubled quotes, its undoubled text goes into the vector<string> unquoted, and the view in fields points into that string. Adding another such field can make the vector reallocate and move its strings. A long string keeps its heap buffer through the move, so its view still works. A short string lives inside the string object because of the small-string optimization, so its text moves and the old view dangles. That explains why short fields like "a\"" break while a long one survives.

Calling reserve on the vector would help only if the count were known up front, and it isn't. A std::deque never relocates existing elements on push_back, so views into earlier strings stay valid. It needs the <deque> include. The test should put several short doubled-quote fields in one record, plus a long one for contrast, and round-trip them through csvRecord and the parser.